Two test fixtures that derive from the shared-folder test base each keep a private copy of the helper that builds the "lets users write it who may not write the database" refusal. The copies differ in their parameters, and one of them hard-codes root as the owner. One fixture also has its own helper that checks a writer's setting and show are refused, and another test spells that same check out by hand. These checks should live once in the shared base, so every fixture states refusals the same way and the message text is kept in one place.

Today the log-rights fixture has its own LetsOthers(command, log, acl), which always says "belongs to the user root". It also has ExpectWritersCommandsRefused, which runs Commands()[2] and Commands()[0] as a user and expects exit status 2, the exact "kelhost: CMD: DB has …" text, and an unchanged database. The kernel-rights fixture has a different LetsOthers(command, owner, acl) that always names db_ + "-wal". Both build on Refusal from SharedFolderTest. The kernel-rights test for a writer kept out by another user's log files repeats the refusal check inline, and only for "setting".

I'll move one LetsOthers(command, log, owner, acl) and ExpectWritersCommandsRefused into SharedFolderTest, next to Refusal and MayNotWrite. Taking both the log path and the owner covers every caller, so no fixture needs a narrower wrapper. Then I delete the two fixture copies and update each call to pass db_ + "-wal" and "root" or ann_ explicitly. The inline check becomes a call to the shared helper. That also widens it to assert that show is refused, with the same message shape, so I need to check that the program really refuses show there with that text before relying on it. Apart from that widening, the tests' expectations stay the same, and the refusal strings must match byte for byte.